A clip whose file name or tags are Latin-1 shows garbled text. Window title, captions and status-panel info for names like "café" or ID3v1 titles turn into replacement characters. Such names and tags should show correctly, and valid UTF-8 should keep showing as it does now.

Right now SetCaption builds the window title with QString::fromStdString(name). That treats the bytes as UTF-8. A clip named with a Latin-1 byte such as 0xE9 therefore comes out mangled. The other frame code has the same flaw: its local FromEngine helper and the ClipTitle caption path use fromStdString for artist, title, album, genre, copyright and rating. The cause is simple. Linux paths and tags are raw bytes, and only most of them are UTF-8.

I'll add one shared DisplayText conversion and use it in both places. It reads bytes as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise. Every byte sequence is valid Latin-1, so nothing is lost. Fixing only SetCaption would leave the title bar and the captions disagreeing. A per-file helper would just copy the logic again.

The displayed text is never turned back into a path, so this guess cannot corrupt anything. A test should play a Latin-1 file name with a Latin-1 title and a UTF-8 artist. It then checks the window title, both captions and info line 1.